The bad-pixel detector that works on lens-covered frames sometimes reports good pixels as hot when the frame is not quite dark. Pixels on the edges and corners of a faint coloured patch or highlight get flagged even though nothing is wrong with them, so real scene detail ends up in the defect map. A pixel should be reported hot or dead only when it stands out from nearly all of its neighbours of both kinds. Two defects next to each other must still both be found. The header comment should describe the rule that is actually applied.

Right now `DetectDeadPixel` first filters candidates by requiring `v` to differ by more than `threshold` from both `same` and `dark`. Here `same` is the median of the pixel's eight same-colour neighbours, and `dark` is the whole-frame median. For a candidate, it then sorts the eight immediate neighbours of any colour into `around`. It calls the pixel hot if `v` exceeds the maximum of `same`, `dark` and `around[6]` by more than `threshold`. It calls the pixel dead if `v` is more than `threshold` below the minimum of `same`, `dark` and `around[1]`. Skipping the single brightest (or darkest) neighbour is what lets two adjacent defects both be found.

The weak spot is the same-colour test, which only compares against a median. Take a pixel at the corner of a faint red patch. Most of its same-colour neighbours lie outside the patch, so their median is low. Its immediate neighbours are green and blue sites, and under red light they stay dark too. So `v` clears the median, the dark level and `around[6]`, and the pixel is marked hot. An edge pixel can fail the same way. The median only says the pixel is brighter than half its own colour, which is much weaker than what the immediate-neighbour test asks.

My fix is to treat the same-colour ring the same way as the immediate ring. I will collect the eight same-colour neighbours at offsets of two, sort them, and compare against the second brightest (index 6) for hot and the second darkest (index 1) for dead. I am not raising the threshold or comparing against the maximum, for two reasons. A larger threshold would hide faint real defects. Using the maximum would let a second defect two pixels away mask the first one. The immediate ring gets a clearer name, `near`, but its rule stays the same. I will leave the prefilter on `same` and `dark` as it is. It is cheap, it is implied by the stricter test, and it keeps the sorting off the vast majority of pixels. I will also rewrite the header comment so it describes the comparison with both neighbour sets and says that T is measured around the medians of same-colour neighbours.

One edge case needs checking. The new lookups reach two pixels out, so I need to confirm how `at` treats coordinates beyond the frame border. If it clamps or mirrors, the values returned near the edges may not come from same-colour sites. That would quietly change results along the outer two rows and columns.

Tests should cover the following cases. An isolated hot pixel and an isolated dead pixel on a flat field are still found. Two hot pixels of the same colour two sites apart are both found, and so are two hot pixels of different colours side by side. The corner and edge pixels of a faint single-colour patch on a dark frame are not flagged. Pixels at the frame border behave sensibly.